When two recordings with the same content are drawn to the same png at the same moment, whether by two threads or two processes, they write through the same temporary file and can corrupt each other's picture or fail. Concurrent writes to one png should each succeed and leave a correct picture.

write_picture writes the image to png + ".partial" and then renames that over png. A station names pictures by content, so two recordings with identical content map to the same png. When two threads in one process, or two separate processes, draw it at once, both open the same ".partial" path. One can truncate or interleave with the other's write, or rename it away mid-write, so the other rename fails or publishes a half-written file. The temporary name has to be unique per writer. The rename itself can stay as it is, because both writers produce the same picture and whichever rename lands last leaves a complete file.

I'm adding the process id from getpid() for the cross-process case, which needs <unistd.h>, and a static std::atomic<uint64_t> counter for threads within one process. I'm choosing that over a mutex, because a mutex would not cover other processes. I'm also choosing it over a random name, which gives no guarantee. The existing comment gets rewritten to explain this. Cleanup of a failed temp file probably still refers to temp and needs a look. Any leftover-".partial" sweeping elsewhere should now match the new suffix. A test should run many concurrent write_picture calls on one png and check that each returns empty and the final file decodes to the image.